In full-screen mode, any picture larger than the free area comes out squashed. When only the width overflows, the height is scaled from the area's height rather than its width. When only the height overflows, the width is scaled from the area's width. Pictures that fit but whose height-led or width-led fit spills over the other side are cut by an odd percentage. Every picture should fill the area as far as it can while keeping its own aspect ratio, so slides never look distorted.

Today fullScreenTarget walks a row table. The two "fits" rows keep proportions: they compute H as scaled(PH, AW, PW) or W as scaled(PW, AH, PH). The overflow rows do not. The "wider" row and the landscape "both exceed" row set W = AW but take H from scaled(AH, PH, PW), which uses the area's height. The "higher" row and the portrait "both exceed" row do the mirror of this. A 50000 by 10000 picture in a 40000 by 20000 area comes out 4000 high instead of 8000. When a box still overflows, the trailing guard sets W to AW and reduces H by W/AW as a percentage. That keeps neither the picture's ratio nor anything meaningful.

I'll keep the row selection so the existing branching stays recognisable. Each row will now call one of two proportional fits: byWidth (W = AW, H from the picture's ratio) or byHeight, the mirror. The row's choice can still overflow the other side. This happens with a landscape picture in a wide area where height is actually tighter, or with a fitting picture that is height-led but too wide. So after the table I check that and switch to the other fit. The ratio is kept either way, so one switch is enough. I'll keep the percentage guard only for degenerate zero sizes and rewrite its comment to say so.

The tests need new expectations for every overflow row. They should cover both the landscape both-exceed case where height is tighter and the one where width is tighter. They should also cover the fits-then-overflow cases on wide and portrait areas. The full-screen placement in twips shifts too, because the vertical centring depends on the new height.